Table files copied from DOS and Windows machines keep names in any case, such as LUNAINI.DB or Intrari.db. On a case-sensitive filesystem, FileExists reports them missing when the program asks for a different case. A name should be found regardless of case when the exact spelling is absent.

Today FileExists only stats the exact path and returns true for an existing non-directory. On POSIX that is case-sensitive, so a lookup of "a.txt" fails when the disk holds "A.TXT". I keep the exact stat as the fast path, and only fall back when it fails. For the fallback, I split off the last name at the final PathDelim, using "." when there is no slash and "/" when the slash is leading. I scan that directory with opendir/readdir, compare with strcasecmp, and stat each candidate to reject directories. An empty base, as with a trailing slash, returns false. Only the last component is folded; making every component case-blind would mean walking the whole path, which the need does not call for.

The header comment should describe the new behaviour. Tests should pin down that "A.TXT" and "Ro.Txt" are found, that a directory such as "2003_04" still reports false, that a near-miss like "2003_4" is not matched, and that an empty name is false.